The letter-printing tests check only scattered facts: a handful of texts by page, a few coordinates, position numbers picked out by column. Anything else on the sheet can move, vanish or appear without a test failing: headers, column titles, the rules between rows, the recipient block, the closing greeting. I want each letter test to state what the whole printed output is, sheet by sheet, in a short form a reader can check against the printed letter. This covers the per-supplier, no-prices and UPE cases. Layout regressions should then show up as a readable difference.

Today the `Letters` fixture prints into a `RecordingDc` and the tests ask it piecemeal. `FindText` returns the first call with a given text, and the helper `TextsAt` collects text calls at one x with a given alignment. The per-supplier test checks page numbers of a few item numbers, the right-aligned positions at x 58, the sender rect, and some dates and sums. The no-prices test lists texts that must be absent. The UPE test builds its own ad-hoc string from texts at x 514, 608 or 45 below y 400. Each test picks a different slice. None of them pins the full sequence of calls or the rules between rows, so most of the layout goes unchecked.

I'll give the fixture one serializer, `Sheets()`, that prints and turns the recorded calls into a compact string. A page start begins a line "#n". A text call becomes "x,y'text'", with ">" before the quote when `TA_RIGHT` is set. A `DrawText` block becomes "[left,top'text']". A line call starts a new line "-y", with a trailing "." for a dotted pen. This puts one table row per line, which keeps the expected strings readable and makes a failure diff point at the row. Empty texts are skipped, because they carry nothing a reader can see. For a rule I only take the y of its first point. The rules are horizontal, and x extents would add noise. I write the format in a comment above the helper so the expected strings can be read without decoding the code.

An obvious alternative is to keep adding `FindText` assertions for each missing piece. That stays partial, and it cannot catch extra or reordered output. Another is the column-filter approach the UPE test already uses. But that test needed its own filter, and every filter hides whatever it leaves out.

Some details matter in the literals. Strings with non-ASCII bytes such as "\xFC" followed by letters a to f must be split into adjacent literals. Otherwise the hex escape swallows the following hex digits ("St\xFC" "ckpreis"). The expected text also pins the facts the old assertions stated: supplier order QTX_VZ, DORNA, DERUZA; the special tools letter taking the address file's recipient; the workshop letter's own sender, recipient and "Werkzeug GmbH"; positions restarting at 1 in each letter; and the VZ sum of 50,00 EUR. I move the explanations that lived in inline comments to a comment above each test. For the no-prices case, the dump shows the header moving up, with the table starting at 382 instead of 394. It also shows the price columns, the sum, the note and the sender block disappearing, which the absence list only partly said.

The long-list test stays assertion-based, since its output is too long to spell out. With `TextsAt` gone, it needs another way to find the sheet number. I'll use `std::find_if` over `Calls()` for the first text at x 300, then check its text "2", its point {300, 30} and page 2. This drops the old left-alignment filter, which seems fine because nothing else should print at x 300. I still need to confirm that `<algorithm>` reaches this file. I'm also adding `<cstdio>` to the includes.

In the end, the tests should fail on any change to text, position, alignment, order, page breaks or row rules in the three small cases. The long-list test should keep its break and closing-text rules. Then I'll run the suite to confirm the expected strings match the current output exactly before relying on them.